On the load page, the labels and the "names from file" check box sit at fixed, hand-picked widths. With a larger or different font, their text gets cut off, and the edits beside them overlap it. Every label and check box on the page should show its whole text in any font. The separator, base-name and wavelength-factor edits should move right so they still sit next to their labels. The save page and the sample dialog have the same problem.

Right now LoadForm's constructor sets fixed rectangles for each control. The separator, base-name and factor labels get 200 or 240 pixels, and their edits start at fixed x positions of 220 and 260. Nothing looks at what the text actually needs. So when a font makes the text wider than the designed width, Qt clips it. Growing a label would not fix this alone, because its edit stays at the same x and covers the overflow. I use a shared helper, PlaceText. It keeps the designed rectangle as a minimum, grows it to the control's sizeHint, and returns the right edge. Each edit then goes 10 pixels past that edge. This is the same as the old 10-pixel gap at the default widths, so the change is small. I don't switch to full Qt layouts because DescriptionBlock moves these controls vertically by their designed tops through AddBelow. Only x and size change here, so that mechanism still works.

SaveForm gets the same treatment. A test should check that each label's width is at least its sizeHint width and that each edit's x is past its label's right edge.